The topic list's footer misleads in two cases. Before the broker's listing has arrived, it shows a count of 0 and a retained total as if the broker were empty. For a RabbitMQ broker it says the total is "retained", but a queue keeps nothing: its messages wait. The footer should stay blank until a listing exists, and for queues it should say the messages are in the queues.

In refreshBody, TopicListView always writes m_model->visibleCount() into m_count and the result of Sidebar::retainedLine into m_retained. When the session has not listed topics yet, the model is empty, so the footer shows "0" and a retained figure that were never counted. I'll gate both labels on m_session->topicsListed(). When no listing has arrived, both get an empty string rather than some placeholder, because blank tells the truth that nothing is known.

For the wording, retainedLine gains a queues flag that defaults to false, so its other callers keep the Kafka text. It picks "in the queues" in every branch but the one that says "counting…": exact, lower bound, and the lower bound of nothing ("—"). I pass m_model->speaksOfQueues() and probably need to make sure the model sets it for RabbitMQ. Tests should pin down the blank footer before any listing, 0 appearing once a listing comes back empty, and the queue wording in each figures case.